The Qt audio tests that need a child process (no sound server reachable, and the server dying under open devices) each carry their own way of relaunching the test binary: a private environment variable, a gtest filter that has to name a real test, and an environment hook that does the job and exits. The capture test now needs a child copy too, and the harness's shared application setup is moving into the program's main. I want these two tests to use the one shared child mechanism, with no private plumbing, and the private server they start should run without shared memory.

Today this file launches itself as a child. It sets QUAVEL_QT_AUDIO_CHILD to "no_server" or "server_loss" and passes kChildArguments, a --gtest_filter naming CaptureBuffersTooSmallAreRefused. That filter is a workaround: gtest only runs global environments when at least one test is selected. The ChildRun environment then reads the variable. If no QCoreApplication exists yet, it makes one. It runs open_defaults_without_server or survive_server_loss, prints "child finished: " and the code, and leaves with std::_Exit. Each test builds its own QProcess from the system environment, merges the channels, starts applicationFilePath with that filter, waits, and checks the exit status, the exit code and the marker text.

This is fragile. It depends on global environment order, which is why it might have to create its own QCoreApplication. It also breaks if that one test is renamed. It can't be reused either, and the loopback test now needs capture in a child copy so capture and playback don't share one server connection. The support code is therefore taking over main: one QApplication for the whole program, a registry of child jobs (register_child_job, filled from static initialisers), and start_child. start_child merges the caller's environment into the system one, sets its own job variable, merges channels and starts the binary with no arguments. main runs the job instead of the tests, and the header says it prints kChildFinished and the exit code. With a real main, the gtest environment hack here has no purpose, and with the support file's QtEnvironment gone it would be unsafe anyway.

So I drop kChildVariable, kChildArguments, the local kChildFinished and ChildRun. Both jobs get registered from one static initialiser, a bool called kJobs that chains two register_child_job calls, under "open_without_server" and "survive_server_loss". Each test then builds an empty QProcessEnvironment holding only what it adds. The no-server test adds PULSE_SERVER pointing at a socket that can't answer. The server-loss test adds PULSE_SERVER pointing at the private socket, plus QUAVEL_QT_AUDIO_SERVER_PID. The tests call start_child and work through the returned unique_ptr. The checks stay the same, but the marker is now test::kChildFinished. I considered keeping a thin local wrapper around QProcess, but the shared helper already does exactly what both tests did.

Some details matter. In the server-loss test, the order stays: wait on the child, then kill and reap the server, then assert on finished, so a hung child doesn't leave the daemon running. The job names must match between registration and launch, since a wrong name probably makes the child fail rather than run tests; how main handles an unknown job still needs a look. Registration goes through a function-local static map, so static init order across files doesn't matter. The jobs now run with the QApplication that main built. They no longer own or delete an application object, and that is fine because they only use QCoreApplication features.

The private server also gets --disable-shm=yes. My reading is that a throwaway daemon on its own socket, killed mid-test, is probably more predictable if all audio goes over the socket, with no shared-memory segments for the client to hold when the server disappears. I'll keep that reasoning tentative and leave the other daemon options alone.

To verify, both tests should still pass. The no-server child must exit 0 with normal status and print the marker. The server-loss child must do the same after the server is killed, and its output should still be echoed. I should also run the whole binary to confirm the children no longer rely on any gtest filter, and that a normal run still runs every test under the single shared application.